Writing an uncompressed TIFF stack is slower than it needs to be. Today the pixel data starts right after the header, at offset 8 or 16, so every frame's bytes land across page boundaries in the file instead of filling whole memory pages. Each copy into the file then costs more. Many small frames written one page at a time are also slow. Uncompressed stacks should be quicker to write and stay readable as one memory-mapped block. The tests for stack layout and for splitting into parts need to match the new placement.

In the test file, expect_stack checks that an uncompressed stack has one strip per page, with the pages as one block in frame order. It computes where that block starts from the header size: 16 when the version word at offset 2 reads 43 (BigTIFF), otherwise 8. After this work, uncompressed pixel data starts at STACK_PIXELS_AT, 4096, in both classic and BigTIFF, with zeros in between. So the check has to expect 4096 as a fixed start, not a value worked out from the header. Compressed stacks still begin right after the header, and the check only runs when compression == 1, so that branch needs no change.

Part sizing in PartsAndTheRecord also moves. Today one small_part of 4 * page + 1500 serves every multi-part case, and a case uses it whenever its pages_per_part does not have exactly one entry. The idea is room for four uncompressed pages plus their directories and labels, but not five. With 4096 bytes of lead-in per part, that limit would now fit only three uncompressed pages, and the expected {4, 4, 3} split would break. Compressed pages still start after the header, so they need no extra room. I'll give each Case its own part_bytes field, where 0 means as large as classic TIFF allows. The "parts" case gets 4096 + 4 * page + 1500, the "compressed parts" case keeps 4 * page + 1500, and "one part" and "BigTIFF" get 0. This replaces the rule based on the size of pages_per_part, which only worked while every small part had the same limit. Naming the budget in each case also makes the 4096 offset easy to see.

NoClobberWithParts sets stack_part_bytes to 4 * 1024 + 1500 for frames of 32 x 16 samples, which are 1024 bytes each. It relies on the output reaching a third part, s.tif.0003.tif, which the test has already filled with other bytes. Without the extra 4096 the split of the 11 frames would change, and it might no longer hit that file at all, so the limit needs 4096 more. I'll wrap the lambda over several lines so it fits the line width.

The tests should pin down three things. Uncompressed pixels start at exactly 4096 in both TIFF kinds. The parts still split as {4, 4, 3}. Compressed parts still fill up as far as their room allows. Page gathering with one worker changes how the bytes get written, not where they go, so the same layout checks should cover it. The record checks in PartsAndTheRecord stay as they are.